In builds without the real analysis and editor windows, opening the Analysis or Editor work window gives a bare window that lists the set's data files and looks as if it were the real thing. Opening it also quietly resets shared workbench settings such as the colour levels, axis angle, pick mode and display code, and turns on the cursor status. This misleads users and hides side effects. Both windows should instead say plainly that the feature is not available in this build, as Manage Jobs already does. Tests that relied on the old windows should keep passing.

Today MakeStandIn builds a NewAnalyseStandIn for WorkWindow::Analysis and an AreaFormStandIn for WorkWindow::Editor. Each is a small widget with a label and a QListWidget. On construction it calls ReadCurrentSet and fills the list through FillList from SeqFilePath, up to SeqCount and kMaxSeq. It also writes to WorkbenchState. The editor sets DataInputActive to -1 and NbColorLevels to 100, clears PicRefPath and PicDefPath, and turns the cursor status on until its destructor runs. The analysis window resets AxisAngle, InitialConfig, OnInitialPicture, PickMode, DisplayCode and NbColorLevels. It also offers a LecRes that only copies a path into DataFilePath, and it toggles ResizeBusy around resizes.

The trouble is that these widgets act like the real windows without doing their work. Someone opening them sees a file list and the state changes of a real session, but can do nothing with them. Meanwhile the real analysis and editor windows have their own code, and the rest of the results code takes its sign and pattern use from ConfigurationSign and PatternUsed. Keeping a second, partial copy of their start-up state here is duplication that can drift. The shell and input-data tests are the only callers that really need these widgets, and only for a set list and something the editor cast succeeds on.

So I map both cases in MakeStandIn to PlaceholderWindow, the same way Manage Jobs is handled. They get the titles "Analyse" and "Editor", a sentence saying the feature is not available in this build, and QSize(640, 440). I could trim the widgets so they no longer touch state, but then they would still look functional while being useless. I could also build the real windows here, but MakeStandIn is the fallback path, and whether the real ones can be built belongs elsewhere. The tests' needs move into doubles in the test code, so the production file no longer carries test scaffolding. FillList and the QListWidget include then have no users and go too.

There are some edge cases. The free function CreateRectArea dynamic_casts the editor to EditorOperations. A placeholder is probably not one, so the call becomes a no-op instead of running ParamsFromForm. That seems right when there is no editor, but callers relying on that parameter write-back need a look. The placeholder never turns the cursor status on, so nothing is left to turn off. The object names "AreaForm" and "NewAnalyse" are no longer set, so any lookup by object name needs checking. Any caller of NewAnalyseStandIn::LecRes must move to the double or the real window.

Other work follows from this. The header declarations for both classes come out. The tests switch to their doubles, and the shell test's qobject_cast becomes a dynamic_cast, since the double probably carries no Q_OBJECT of its own. This file now includes analysis_window.h and area_form.h, probably for declarations the remaining code uses, such as the editor operations. I still need to check that they are really needed and not just left over.

A test should pin down three things. MakeStandIn(WorkWindow::Analysis) and MakeStandIn(WorkWindow::Editor) should return placeholder windows with the titles "Analyse" and "Editor". Building them should leave AxisAngle, NbColorLevels, PickMode and DataInputActive unchanged. The existing flows should still work with the doubles: analysing a sequence still reads two set entries, and continuing from input data still opens an editor after writing the set file.